Every place in the file helpers, the profile and record file code and their tests that declares a zeroed `struct stat` spreads the declaration awkwardly over two lines, with the empty braces alone on the next line. It reads as a stray block and is inconsistent with ordinary initialisation. We want each of these declarations written as a clear, single-line zero initialisation, with no change in behaviour.

Right now each `struct stat` local, such as `st`, `linkStat` and `old` in `isRegularFile`, `replaceFileAtomically` and `readWholeFile`, is value-initialised with an empty brace list that the formatter has pushed onto its own line. So `{ }` sits under the declaration like an empty compound statement. Readers can easily take it for a scope block, and the layout probably comes from the formatter reading `struct stat name {}` as something like a type definition. Writing `struct stat st = {};` keeps the same meaning, since every member is still zeroed before `stat`, `lstat` or `fstat` fills it. It also survives reformatting because the `=` removes the ambiguity. I prefer this over dropping the initialiser: code like the mode fallback in `replaceFileAtomically` reads `old` only on success, but zeroing keeps those reads well-defined and avoids warnings.

The same pattern shows up in `isDirectory`, `ProfileFile::write`, `RecordFile::open`, `RecordFile::count` and two `FileOps` tests, so I convert all of them together. No behaviour changes. The existing tests for mode preservation and writing through symlinks should keep passing unchanged, and a formatting check should leave the new lines as they are.